When the level list closes after a slide, the deferred "return to full resolution" repaint can fire while a newly started puzzle slide-in is still running. The finished board then flashes over the slide-in frames. The pending settle step should wait until no animation loop is running and only then do its repaint, so new-puzzle transitions look smooth.

After the level list slides shut, the settle step arms tmrDisableFastRender, which later switches rendering back to full resolution and repaints. That timer knows nothing about other animations. If NewPuzzle starts a slide-in right after (the Shift-held slow variant lasts about a second), the timer fires partway through the slide-in's animation loop. The full-resolution repaint then draws the final board between the sliding frames. The fix I want is for the timer's action to check AnimationLoopsRunning(), or an equivalent, and re-defer while any loop is active. Cancelling the timer when an animation starts would be worse, because then nothing restores full resolution afterwards unless every animation re-arms it. Deferring keeps the one owner of the settle work. I still need to check whether the slide-in arms its own settle step, and whether re-arming the timer could stack.

The test pins two things down. First, throughout NewPuzzle's nested loop, tmrDisableFastRender's Mode is never 0 while AnimationLoopsRunning() > 0; a 5 ms watch timer samples this. Second, after the animation ends and 600 ms pass, the timer has fired and its Mode is 0, so the deferral never drops the settle work.